When a record is compared with its imported partner, nothing in the lattice diagrams shows which nodes actually hold different values. The reader has to compare every number by eye. Nodes whose values differ between the record and its partner should be filled in both diagrams, with their values still readable on the fill. Records with no partner, or with no import shown, should look unchanged.

The picture now draws each node as an ellipse with the selected pen and then writes its value. The CDC abstraction has no notion of a fill or a text background colour. So before the picture can fill a differing node, CDC needs SetDCBrushColor and SetBkColor, and both CPainterDC and the test double RecordingDC must implement them. I'm working on RecordingDC. It records the pen and font current at each call, so the natural extension is to track m_fill and m_bk the same way, both starting white. Every RecordedCall then carries the fill and the background in force when it was made. I also add SetFill and SetBk ops so the colour changes themselves show up in the log. Stamping the state onto every call is easier to test than replaying the ops.

The test should check that exactly the differing nodes' ellipses carry the difference fill in both datasets. It should also check that only those nodes' value texts sit on the fill, while labels and the summary line stay white. Nothing should be filled when the feature is off, when the record has no partner, or when no import is shown.